Several sources, including this screenshot-generating program for the manual, its sibling screenshot tool, the accessibility test and the main window, don't match the project's formatting style. Lines run past the column limit, lambdas inside brace initializers are indented against their opening line, tables are hand-packed, and tests squeeze whole scoped blocks onto one line. Running the formatter on these files produces a large diff, so every real edit gets buried in whitespace noise. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

Today the program stages a temporary tree, copies the example project, writes a few settings and then walks the application through its dialogs. It saves screenshots through plans registered on the catcher under class names such as CDlgStartProject, CDlgScreenOption, CDlgPanelManager and CDlgBitmapManager. The logic is fine, but the layout was done by hand. Many statements overflow the column limit, including the QFile::copy of Example.cgp, the CProfileFile::WriteString call and the ShootForm call with its trailing lambda. The lambdas inside the plan initializers start on the same line as the opening brace, and their bodies sit at the outer indentation. The classes map and the formNames array are packed several entries per line in a way the formatter would not reproduce.

The cause is simply that these files do not match what the formatter produces. Each time someone does run it, they get churn in code they didn't mean to touch. The fix is to run the formatter over the affected files once and keep the result as it comes out. The other option the code suggests is to fence the hand-aligned tables with formatting-off markers, or to loosen the configuration. That would keep tables like kPluggedCommands looking the way someone chose, but it would leave permanent exceptions that every future edit has to respect. I'd rather accept the formatter's layout everywhere, including its own alignment of the formNames array and of kPluggedCommands in the main window.

The main thing to watch is that nothing changes except whitespace and line breaks. Order matters in some places. formNames is indexed by kind, which is checked to lie between 0 and 7, so its eight entries must stay in the same order when they are reflowed into columns. The classes map and the simple table keep the same pairs. The QTest::qWaitFor call keeps its 30000 timeout as the second argument once the lambda moves onto its own lines. The if-with-initializer that selects row 0 of the projects list splits across two lines but keeps its condition, list && list->count(). String literals and the control IDs 1215 and 1058 stay as they are.

The same pass covers the other files. In the accessibility test, the one-line scoped blocks that construct CDlgAbout, CDlgGridSize, CDlgZoom and the screen dialogs each get expanded into a proper block. The continuation lines of isField's long return expression get re-indented, and the append in unnamedFields is rewrapped. In the main window, the connect calls and setWindowTitle are wrapped, and the screenRenumbered lambda is re-indented. The sibling screenshot tool gets its NewProject call wrapped and its single-line dialog blocks expanded. Any other files the formatter would touch probably deserve the same treatment in the same pass, so that the tree formats cleanly afterwards; that still needs a look.

Because the scoped blocks in the tests matter (each dialog must be destroyed before the next is built), I'll make sure expanding them keeps each one in its own braces. It does, since only the line breaks move.

To verify, the build must succeed unchanged and the accessibility test must pass as before. The screenshot program should still produce the same set of image names for both languages. A formatter dry run over these files should report nothing to change, and that is the check worth keeping, so this drift doesn't come back.